Replaying a book's text to a saved layout state is slow when the skimming builder keeps only tags. The tokenizer still reads every character of text as tokens, and the reader then throws them away. A replay also cannot tell when it silently lost text, for example a block that could not be read because memory ran short or a record was damaged. It then saves a state that does not match a real reading. Replays should skip plain text quickly while reaching the same state as a full reading, and they should recognise a lossy reading so that no state is saved from it.

Right now `Refill` reports failure the same way whether the text has ended or a block in the middle could not be loaded. That includes the case where `FoldPieces` fails after the pieces were holding the blocks it needs. So a reader cannot tell a true end from a loss. A replay that skims up to `start` can therefore hit a broken block, treat it as the end of the document, and save a state that no complete reading would produce. I need a flag that `Refill` sets when it stops short. It should be set when `FoldPieces` fails. It should also be set when no block is found and the source reports a known length (not 0xFFFFFFFFu) with `readPosition_` still below it. The parser and the layout code can then read that flag and refuse to save state.

The slow part is the text itself. In text mode, the only character that starts anything other than text, white space or a reference is "<". A reader that wants only tags can therefore jump straight to the next "<". I'll add a scan that compares eight UTF-16 units at a time with SSE2, using `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. The movemask gives two bits per character, so the count of trailing zeros divided by two is the character index. A scalar loop handles the tail, and it is the whole scan when SSE2 is missing. The scan counts the characters it passes into `work_`, as the tokens would have.

`PassOverText(limit)` first gives back blocks that were passed, if `leftBlock_` is set, and clears the pieces. It then scans the current block. If it finds a "<" at a position below `limit`, it stops there. It returns true only if it actually moved, meaning it left a block or the "<" is not where it started. If the block has no "<" and already reaches `limit`, the pass stops. Otherwise it leaves the block and refills. Blocks go back as soon as they are passed, so a long run of text holds no more memory than a single token would. When the pass has to stop (the limit is reached, the text ends, or a block cannot be read), nothing may be consumed. If the pass crossed into another block, I `Seek(start)` because the first block may already have been returned. If it did not, I just restore the offset. The last stretch of text, which has no "<" before its end, is left to the tokens. So are unreadable blocks, so that the normal reading is the one that meets them and notes the loss.

Skipping text calls `PositionAtMark` more often, and whenever a mark's block and a source are held it goes through `source_->AdvancePosition`. When `GetPosition` has already found that the mark's block maps one position to one character, which is the case when `checkedValid_` and `linear_` are set and the key and extent match, the answer is just `key + chars`. I'll use that shortcut and keep the source call as the fallback.

Other places have to change too. The tokenizer header gets `ReadShort`, `ForgetReadShort` and `PassOverText`. `ElementStream` gets virtual `PassOverText` and `LostText` with defaults that do nothing. `MarkupParser` reports a loss either from its own memory-driven end or from the tokenizer's flag. The body stream refuses to skip before the first BODY, because text there implies one. The layout replay uses the skip only when `skimsOnlyTags` is set. It caps the skip at the smaller of the page limit and `end`, and it does not save state when the stream lost text or ended before `start`.

Tests should check the following. A replay that uses the skip ends in exactly the same saved state and marks as an element-by-element replay. "<" should be found at every lane of an eight-character group, in the scalar tail, and just across a block boundary. A tag exactly at `limit`, and text that runs past `limit` across blocks, must leave the position unchanged. A block that fails to load in the middle of the text must set `ReadShort` and stop state from being saved. The linear shortcut in `PositionAtMark` must give the same result as `AdvancePosition`.